The trace-saving part of the volume effects (the pencil, undoing a segment, saving, selecting, deleting one or all saved traces) speaks only French and English. Each message is written inline as a French/English pair. The "Mémo n" items in the saved-trace list and one instruction are French whatever the interface language is. The interface is meant to support more languages than these two, so every message, dialog title and list item here should come from the shared translation catalogue. Switching language should then translate this pane fully, and adding a language should need no code change here.

Today all but one instruction in this file goes through `pick(french, english)` into `ShowVolumeInstruction`. That helper can only choose between two languages. The `inform` and `ask` calls pass four strings: the French body, the English body, and a French and an English title. The titles are `CoutFr` with `CoutOf` or `CoutFrom`, or a literal "Message de Couturaline " / "Message from Couturaline ". Three places skip `pick` entirely. Selecting a trace in `ComboBox10Change` shows a French-only sentence. Both `SpeedButton186Click` and `FillSavedTraceList` build list items as `"Mémo "` plus a number. So English users already see French here, and any third language has nowhere to go.

The cause is structural. Text and language choice live in the call sites, and the language set is fixed at two. The sibling files are moving to `translations::Message(key)` with keys under `effects.` such as `effects.group.maximum` and `effects.volume.original`. `widenForWidestItem` now loops up to `translations::LanguageCount` instead of over `{0, 1}`. This file should follow the same model and include `effects/effect_language.h` to get it.

One option is to add a third argument to `pick` or to grow the French/English tables. I reject it because it scales per call site and keeps the text in C++. Keys into a catalogue keep this file language-agnostic. The dialogs change the same way: `inform` and `ask` take a body key and a title key. The titles are not all the same today. The English side differs between "of" and "from", and the literal one has a trailing space and the word "Message". So I keep separate title keys rather than collapsing them: `effects.title.upper_of`, `effects.title.upper_from` and `effects.title.trailing_from`. That way each dialog keeps the title it has now. The group file uses `effects.title.of` and `effects.title.spaced_from` for its own variants.

The list items need care. The saved-trace list shows "Mémo 1", "Mémo 2" and so on, and it is built in two places that must agree. I'll route both through one helper, `SavedTraceItem(n)`, that formats a translated pattern with the number. The numbering stays as it is: `slot + 1` when a trace is appended, `k` from 1 to `count` when the list is refilled. The maximum check against `SavedTraceSlots` and the control flow around the dialogs stay exactly as they are. Only the source of the text changes. The placeholder "Sélection" on `ComboBox10`, set elsewhere, moves to a key in the pane setup as well.

Other work follows from this. The catalogue needs entries in every language for `effects.trace.pencil`, `undo_segment`, `saved`, `selected`, `maximum`, `used_by_group`, `used_by_groups`, `destroy`, `destroy_all` and `clear_list`, plus the title keys and the list-item pattern. The `inform`/`ask` helpers with the two-key signature probably have to exist or be adjusted for that. Once these call sites are converted, the old `CoutFr`/`CoutOf`/`CoutFrom` constants and `pick` may have no users left in this file. Whether they can go entirely needs a look across the other files.

A test should check that every key used here resolves to a non-empty string in each of the `LanguageCount` languages, and never falls back to the raw key. It should check that the list-item text carries the right number for the first and last slots. It should also check that the two ways of building the list produce identical items. A smaller check should confirm that each dialog still gets the title variant it had before, so the "of" and "from" distinction survives the move.